The encode-ahead helper is tied to the whole conversion job. It reads the job's settings snapshot and installs itself on the job object, even though it only needs the state of the current run. The other run code is moving to a separate per-run state, so the helper should attach to the run instead. The same cleanup should also make the style consistent, with every single-line if or for body written as a braced block.

Right now ScopedEncodeAhead takes a ConversionJob&. It calls UpfrontEncodeRequest on job.settingsSnapshot. If that returns a request, it emplaces an EncodeAhead built from those settings and the paths, then stores a pointer to it in job_.encodeAhead. Its destructor sets that field back to nullptr. The run code in the other file is moving off the job and onto a RunState. That state has a settings member, and OpenDocument now resets run.watermarkImage instead of the job's watermark handle. The encode-ahead pointer belongs with that per-run data. So I will switch the constructor and the member to RunState&, read run.settings, and set and clear run_.encodeAhead. The header has to include run_state.h, and its comment should say "run" instead of "job".

The behaviour should stay the same. Only re-encoding settings install an EncodeAhead, and the pointer is cleared when the scope ends. The rest of the file gets reformatted, with braces in the destructor's wait loop and in Take's early return, and with the one-line destructor split across lines, and none of that changes what it does. Every caller that constructs ScopedEncodeAhead needs a look, because it must now pass the RunState. Anything that reads encodeAhead, probably the image acquisition path, must read it from the run. A test should check that run.encodeAhead is set only when UpfrontEncodeRequest yields a request, and that it is null again after the scope exits.